Setup's refresh of all windows can freeze indefinitely. It forces a repaint of every child of every top-level window on the desktop, so one hung program elsewhere in the session stops setup. Setup should only ever wait on its own windows.

Today RefreshAllWindows walks every top-level window with EnumWindows, and UpdateChildrenOf calls EnumChildWindows on each one. UpdateChild then calls UpdateWindow on every child. When a window belongs to another process, UpdateWindow sends it WM_PAINT and waits for the reply with no time limit. A program that has stopped pumping messages therefore blocks setup forever. Repainting other programs' windows does not gain anything, because they repaint themselves once their message loop runs.

I could switch to something time-limited such as SendMessageTimeout. The sibling restart code does that, using SMTO_ABORTIFHUNG and a limit. But there is nothing here worth sending to foreign windows at all. So I will filter instead: a small OwnWindow helper compares the result of GetWindowThreadProcessId with GetCurrentProcessId. I check it on the top-level window so foreign windows are skipped without enumerating their children. I check it again on each child, because a window of ours can host a child from another process. RefreshAllWindows still returns 0 without a CurrentSetupRecord and 1 otherwise, and the walk keeps list order. A test should show that a hung foreign window no longer blocks the call, and that setup's own dialogs are still updated.